The GUI preview tests in two suites, the "preview truth" tests and the "preview guard" tests, each carry their own copy of the same helpers: clicking a Text Format ribbon tool and waiting for the preview, and comparing the preview's computed styles with a fresh load of the same page. The copies have already drifted: the guard suite's tool helper does not check that the stylesheet actually changed. I want one shared fixture so both suites behave the same and future fixes land in one place.

Today PreviewTruthTest and PreviewGuardTest both derive from StylingTest and each define TearDown (resetting a lazily built ReferenceView before StylingTest::TearDown), a Tool helper that queues a colour on the prompter, fires wxEVT_RIBBONTOOLBAR_CLICKED at frame->m_ribbon and waits on WaitForPreview, and ExpectShowsTheFile, which captures styles from the live web view and from a freshly loaded reference and compares them via CapturedStyles and FirstDifference. The truth version of Tool also asserts the stylesheet differs afterwards; the guard version does not.

I'll lift these into a PreviewCompareTest base placed in the header that already holds ReferenceView and ScriptAnswers, which means that header has to include the styling test support for StylingTest. Free functions would not fit well: the helpers need frame, prompter and the fixture-owned reference view, and the reset order matters, because the reference must be torn down before StylingTest::TearDown runs. A base fixture keeps that ordering in one TearDown.

I'm taking the stricter Tool, the one that asserts "changed nothing". That tightens the guard suite, so I still need to look at each guard test's tool clicks and confirm every one really edits the stylesheet; otherwise those tests would start failing for the wrong reason. Both suites then drop their copies and m_reference, and PreviewGuardTest keeps only its export helper and TempDir. No new test is needed. Both suites should pass unchanged, and the comparison failure message should still name the label and the first difference.